When a program dies, or the disk fails, in the middle of rewriting a record in place, the index files can be left with the old record's keys, or missing the new ones. Nothing finds or fixes this on the next open or lock. The tail repair only covers appends cut short. Interrupted rewrites should be healed automatically the next time anyone opens or locks the indexes, including by another program sharing the files. A failed rewrite should leave the record as it was. Callers should also be told when an open leaves a long unindexed tail for a reindex.

Today `UpdateRecord` takes the index locks, saves the old image and calls into the base class to write the record and update the tags. If that throws with a write error, `TakeBackRewrite` puts the old image back and runs `MatchKeys`. Anything it cannot fix becomes an owed repair, but only inside this process. If the process dies between the table write and the key changes, no one ever learns which record's keys are stale. `RepairTailQuietly` only looks at records at the end of the table beyond `tailCheckedCount_`, so a rewrite in the middle goes unnoticed.

My plan is to persist the record number in each index file before any key changes. Before the base update, `UpdateRecord` calls a handler-level `NoteRewrite(record)` that asks every open index file to note it. After the update succeeds, `ClearRewriteNotes` drops the notes. I only note when it can matter: the table is read-write, the handler is idle, there is at least one index file, the record is within `RecordCount()`, and the new buffer actually differs from `oldImage`. If noting fails partway, I clear the notes already written, unlock and rethrow. If clearing fails after a good update, I treat that as the failure and let the existing catch path take the rewrite back, so the reported error leaves the record as it was. That needs `TakeBackRewrite` to return whether the tags agree, meaning nothing was pushed onto `owedRepairs_`. Only then do I clear the notes afterwards. Otherwise the note stays for the next open.

Recovery goes in `RekeyNotedRewrites`. In `OpenIndexFile` I run it for the newly opened file before the tail repair. In `LockIndexFiles` I run it for all files when `Shared()`, before any header write of ours could drop another program's note. The CDX header write has to carry the note forward for this to hold. For each read-write file with a note, I load the record with a new `LoadRecordImage`, which reads and descrambles it and returns false past the end. I release the tag pages, because the dead program may have changed pages without bumping the change counter. I swap the record buffer in under a scope guard, rekey, and then call `RepairSiblingLinks`, since the crash may have come between the two sibling-link writes of a split. Then I clear the note. A record past the end, because someone cut the table, still gets its links checked and its note cleared. A corrupted index is rethrown so it is reported. Any other ESorrelError discards the pages and leaves the note for next time.

While I am in `RepairTail`, I decide what a tag lacks by record number rather than by computed key. Another program may compute keys differently, for example dates counted from another epoch. It must not get a duplicate entry for a record it already holds. A scope-guarded struct sets `SetHoldsByRecordNumber` on the affected files and resets it on exit. The tail-length cutoff moves to a shared constant. When it is hit, I report a status `(-1, phase, limit)` followed by `(0, 0, 0)`, so callers know a reindex is needed instead of silently getting an incomplete tag.

I considered fixing interrupted rewrites through the in-memory owed-repair list alone. That does not survive process death and is invisible to other programs. Scanning the whole table against the tags at every open would be far too slow. A single noted record per file is cheap and enough, because rewrites happen one at a time under the index lock.

Tests should cover several cases. Leave a note with the record changed in the table and its old key still in the tag; reopen and check that the key matches and the note is zero. Check the same through a second shared handle taking the lock. A note write that fails on the second file should leave no notes. A failed clear should restore the old record. An unchanged rewrite should write no note. A tail longer than the limit should produce the two status reports. The tail repair should add no second entry for a record held under a differently computed key.